UTF-8 decoding into UTF-16 runs one byte at a time, which is slow on large mostly-BMP inputs. I want a faster decoder on processors that can support one, giving exactly the same results as today's decoder. I also want tests to check every implementation the running CPU can use against the same expectations.

Today DecodeUtf8 is a single portable byte loop. It decodes a lead byte and its continuation bytes, rejects overlong forms, encoded surrogates and values above U+10FFFF, and writes UTF-16 units into `out`. I plan to keep that loop as a portable fallback. On x86 with GCC or Clang, I'll add an SSSE3 path that takes sixteen bytes at a time while they hold only one- to three-byte sequences. It decodes every byte as if a sequence started there and packs the lanes that really are starts. Any other case goes back to the portable loop.

The vector store writes sixteen bytes no matter how many units it keeps, so the header must now say that units past unitsWritten may be overwritten. Callers still need a look to confirm they don't rely on that memory. Choosing an implementation at runtime makes it hard to test every path, so I'll expose Utf8DecodersForThisCpu, listing the portable decoder first and the one DecodeUtf8 uses last. Tests should run all listed decoders on the same inputs and compare statuses, unit counts and units. The inputs should include 16-byte block edges, sequences split across blocks, truncated tails, surrogates, overlongs and four-byte sequences.